The matrix simulator always gives each preview card an address of 192.168.0.200 plus its slot. There is no way to start it with a different preview address. That address is usually unreachable from a developer machine or a test host, so preview features cannot be tried against the simulator. The simulator should accept an optional start-up setting, given on the command line as --preview-address, that assigns one dotted IPv4 address to every preview card. It should reject anything that is not IPv4 with a clear error, and it should still let the console change a card's address afterwards.

At present `MatrixDevice::setModel` fills `m_previews` for every slot that has no entry yet, using 192.168.0.200 plus the slot index. The `/VIP2:n.` query reports that value as "P", four raw address bytes, then CRLF. `MatrixOptions` has no field for this address, so a test or a person running the simulator cannot point preview traffic at loopback. I plan to add an optional string to `MatrixOptions`. `configure` will parse it with `QHostAddress` and keep the IPv4 value in a member, and `setModel` will use that member instead of the per-slot default when it is non-zero.

I'm keeping the setting as a start address that only seeds the map. It does not override `previewAddress()` or the reply. That way a `USER/O/13:` command from the console can still change one card. When an address is given, `configure` has to clear `m_previews`. Otherwise slots that were seeded earlier would keep the old defaults, because `setModel` only fills missing keys. When the option is empty, the member goes back to 0 and the old per-slot behaviour remains.

Validation is strict. `setAddress` fails on input like "127.0.0.300". "::1" parses fine but its protocol is IPv6, so I also check that the protocol is IPv4. Both cases fail `configure` with an error message that contains the given text. The command-line entry point needs a matching `--preview-address` option that copies its value into the options. One question remains: does sentinel 0 conflict with anyone passing 0.0.0.0? It probably doesn't matter in practice; 0.0.0.0 would simply fall back to the per-slot default.

The test should be data-driven on a model with output cards "aeae", so that slots 2 and 4 hold preview cards. An empty option gives the defaults \xc0\xa8\x00\xc9 and \xc0\xa8\x00\xcb. "127.0.0.1" gives loopback for both slots. The out-of-range address and the IPv6 address are rejected, and the error text is checked. For the accepted cases, the test then sets slot 4 to 10.0.0.5 through the console command. It confirms that `previewAddress(4)` reflects the change while slot 2 keeps its original value.